Decrypting a device or camera list reply is slow: every encrypted member of every entry re-derives the AES key from the session pass phrase and rebuilds the cipher state. Replies with many entries pay that cost repeatedly. The key should be prepared once per reply, with identical decrypted output.

Today `aes_decrypt` does all the setup on every call. It hashes the pass phrase with two MD5 passes, the second over a heap-allocated vector, then initialises an mbedtls context and sets the decryption key before it decrypts a single short value. `decrypt_members` calls it for each of the three names present on every device or camera that `walk_devices` or `walk_cameras` visits, all with the same session key. So the per-reply cost grows with the entry count, although only the ciphertext changes between calls.

I plan to add a small class that derives the key and sets up the mbedtls context in its constructor, frees the context in its destructor, and exposes a const `decrypt`. The mbedtls type stays behind an opaque `Context` pointer so the header does not need the mbedtls include. Because the class owns that pointer, copying must be disabled.

I keep `aes_decrypt` as a thin wrapper, since other callers probably still use it. `decrypt_device_list` and `decrypt_camera_list` build one decryptor from the session key and pass it down to `decrypt_members`.

Some behaviour has to stay as it is:
- A null pass phrase still counts as empty.
- If setting the key fails, `decrypt` leaves `out` untouched, as the old skipped loop did.
- Input that decodes to fewer than 16 bytes still returns early.

A test should check that the decryptor gives byte-identical output to `aes_decrypt` across several ciphertexts decrypted with one instance. It should also confirm that short and null inputs leave the output buffer unchanged.